Several disk-locking tests each spell out the same steps. They connect quickly to a scratch database that is plain or enciphered under a per-test key, and then they make the database, give the key again and connect. The copies differ only in the key and in whether encipherment is on. That makes the tests longer than they need to be, and it invites drift: a future test could forget to restate the key after making the database. I want these steps shared so that each test states only its key and mode. What each test does must stay exactly the same.

At present the test helpers include ConnectQuickly(db, dir), which sets up a quick connection with a short lock retry interval. They also include ConnectEnciphered, which calls it and then turns on encryption with the master key "piece-key". Three DiskLocksTables tests need other keys. These are the key-order walk test ("walk-key"), the died-in-the-middle walk test ("spill-key") and the slow Blowfish walk test ("slow-key"). Each writes its own lambda that calls ConnectQuickly, sets SetEncrypted to the loop's enciphered flag or to true, and sets the master key only when enciphered. Right after that, each repeats the same creation steps by hand: CreateDatabase, SetMasterKey again if enciphered, then SetConnected(true).

The repeated master key after CreateDatabase matters. These tests set the key before making the database and then set it again before connecting. That suggests the making may not leave the key in place for the connection, though I'd have to check CreateDatabase to be sure. Either way, this step is the easiest one for a new test to drop when it copies the pattern. It belongs in one place with a comment that says why it is there.

I'll add an overload of ConnectQuickly that takes the directory, an enciphered flag and a key. It calls the two-argument form, sets SetEncrypted(enciphered) and calls SetMasterKey(key) only when enciphered. I choose an overload over a new name because it is the same quick connection with encipherment settings added, and the two-argument calls elsewhere stay untouched. ConnectEnciphered then becomes a one-line call to the overload with true and "piece-key", so it sets the same things in the same order as before. A second helper, CreateAndConnect(a, enciphered, key), covers the create, rekey and connect sequence. I'd rather not merge connecting and creating into one helper. The tests connect a second handle b with the same lambda and never create with it, so the two steps have to stay apart.

Edge cases are few. In the plain case SetEncrypted(false) is still called and no key is set, just as the lambdas did. The slow Blowfish test always passes true, so its calls keep the same order: encrypt, key, create, key, connect. The lambdas stay as thin wrappers, because the tests call connect for more than one handle, and a one-line lambda keeps those call sites short. CreateEnciphered sits just below ConnectEnciphered and probably creates with the tests' master key as well. It could use CreateAndConnect too, but its body needs a look before I decide, and it does not have to change for this.

Nothing outside these helpers and the three tests has to change. Overload resolution is unambiguous because the argument counts differ. The new helpers must be defined before the tests that use them, which they will be since they sit beside ConnectEnciphered.

No new test is needed, since the behaviour is meant to stay the same. The check is that every DiskLocksTables test still passes in both the plain and the Blowfish loop iterations. In particular, the enciphered runs must still open the database with the right key after it is made, and the slow-read test must still see every row.